Run with no options, the password generator still uses its old Windows-era starting values: ten passwords of 6 to 8 characters drawn from the printable characters. That is weak by current standards, and anyone who trusts the defaults gets short passwords. The defaults should give strong passwords out of the box: ten passwords, each exactly 20 characters long, drawn from all 94 printable non-blank ASCII characters. With the existing --show-strength option, this should be reported as Excellent. The existing options that choose the characters and lengths should keep working as they do now.

Today the test for no options calls Cli with an empty string and expects ten lines of printable non-blank characters, with lengths between 6 and 8. So the defaults are a minimum of 6 and a maximum of 8. The fix is to raise both defaults to 20 and leave the character set alone. I will not make the default a length range. A fixed length keeps the strength figure one exact number, and every default password is equally strong.

I want the defaults test to pin the strength, not just the shape of the output. I run it with --show-strength, which leaves the passwords on stdout and writes the report to stderr. I expect exactly "Strength: 131.1 bits per password (94 characters, 20 long): Excellent". The 94 comes from the span 33 to 126 that the test already checks, and 20 times log2 of 94 is about 131.1. Each line must also be exactly 20 characters long, and the set of lengths in the test goes away.

Other tests depend on the old bounds. With a default maximum of 20, "--min 12" no longer crosses the maximum, so the test where the maximum follows the minimum needs a minimum above 20. I use 24 and expect every length to be 24. "--max 5" still lies below the default minimum, so that case stays as it is. The case with no crossing becomes "--min 18", which should give lengths 18, 19 and 20. With 300 passwords, all three lengths should show up, just as 7 and 8 did before.

The HTML test draws 2000 passwords from a small custom set of markup characters and non-ASCII characters. It probably relied on the short default lengths to keep the page small and the check quick, so I add --min 6 --max 8 to keep its old scope. Apart from the tests, I still need to change the default values where the options are parsed, and to look at the help text and any documentation that states the 6-to-8 range, so they say 20.